The demo can only export the facade as an OBJ mesh, and many 3D tools need more work to bring that in. Users want a glTF export from the dialog. It should sit in the menu and have its own shortcut (Ctrl+Alt+E). It should ask for a .glb file and for the width of the facade in metres, so that the model arrives at real-world scale. It should ask before replacing an existing file. For a blind case, or when a question is cancelled, it should write nothing. This matters for anyone taking a generated facade into a 3D scene.

The dialog has one export command today, "Export facade mesh...". Its slot asks for a file and calls windowData->saveFacadeToMesh, reporting a Failure through UserMessages::warn. The test file I am touching covers that flow: saving asks for a file and writes, a loaded shutter case saves, and blind cases and cancels are skipped. Nothing there produces glTF, and nothing lets the user give the facade a real size.

The new behaviour lives in a new TessivoDemo::exportGltf. It is registered in the command table as "exportGltf" with Ctrl+Alt+E, enabled by hasShutterCase. The order of questions matters. A blind case gets a warning and stops before any other dialog opens. Then comes the file dialog, of the Mesh kind, with a "glTF binary (*.glb)" filter. Then a QInputDialog asks for the width in metres. Its default is the rectified image width times GltfExport::kDefaultMetresPerPixel, and the accepted range is 0.001 to 1.0e6. Last, UserMessages::askToReplace runs on the existing file. I ask about replacing only after the width, so a cancelled width never raises a replace question. GltfExport::metresPerPixelFor and writeGlb then do the work, and a failure in either goes into the same warning the OBJ path uses.

I considered reusing the OBJ slot with a format switch. But the glTF flow has its own width question and its own replace prompt, and the command line is gaining --format glb and html with --facade-width. A separate command keeps the menu honest and matches how the other commands are tabled.

For the test I want to drive the command the way a user reaches it: find the QAction named "exportGltf" on the dialog and trigger it, rather than calling the slot directly. I enable it explicitly first, because in the blind row its enabled state would otherwise stop the trigger before the slot's own check. The answerer queues the file name, a step for the QInputDialog that either sets the value and accepts or rejects (a 0.0 value in the data means cancel), and a message-box answer only when a replace question is expected. The first thing seen must carry the title "Export for 3D tools (glTF)". That holds even for the blind case, where it is the warning's title.

The data rows cover a new file at 6 m, an existing file replaced at 4.5 m, an existing file kept, a cancelled width, and a blind case. When nothing should be written, the file's existence must match its prior state, and an old file must still hold its original bytes, "older". When a file is written, I load it back with tinygltf's LoadBinaryFromFile and check two things. The node count is 2 + 3 * 3, which probably means the structural nodes plus three parts per shutter for the loaded model. The first accessor's maxValues x is within 1e-5 of the typed width, which shows the model's 300 pixels were scaled to the metres entered.

Beyond this file, I need the header declaration, the command table entry and the reach test's command list and enabled set. I also need the tiny_gltf include to resolve for the test target, which probably needs a look in the build files.